When an on-screen text area gets new styled text, such as a topic's introduction in the challenge area, the first paragraph sometimes shows nothing. The earlier workaround does not fix every case. Every paragraph of the new text, the first included, must be laid out and visible whatever the area showed before, while text typed at the cursor still takes the given font and size.

SetStyledText selects the whole document and applies the char format. It then moves the cursor to position 0 and sets the first block's char format so that text typed at the start matches. After setCurrentCharFormat it calls markContentsDirty over the whole document, because a block format change on a shown area leaves the first paragraph's layout empty. That dirtying is a patch over a problem the code causes itself, and it probably does not cover every sequence of texts. So I stop setting the block char format altogether, which makes the markContentsDirty call pointless too. Typed text still takes the format through setCurrentCharFormat. I leave a comment saying why the first block's char format is left alone.

The test should show the area, process events, then write several texts in turn: a long one with many paragraphs, a single line, and a short two-paragraph one. After each, it should check that every block's bounding rect has positive height. The topic-menu test can then check each topic's paragraphs directly rather than comparing against the opening text.